JudgeStretch currently takes a `portable` switch. It picks between vectors as wide as the running processor has and those that every processor of the target has, and the two paths are meant to give the same figures. Keeping two vector paths, and a test that checks each one, costs more than it brings. The wanted outcome is one vector loop that judges exactly like taking samples one at a time, with no switch for callers to set.

Today the judging file has a template `OutsideBy` parameterised on a `Block` type. A wide variant is enabled through `VX_WIDE` and immintrin.h on GCC x86, next to a plain SSE2 one, and `JudgeEach` picks up the tail. I will keep a single path. `JudgeBlock` handles four samples at a time as two SSE2 pairs. Each pair keeps its own running maximum so the two don't wait on each other. The loop counts the samples outside with a cmpgt mask subtracted from a 64-bit counter, then falls back to scalar for the rest or when there is no SSE2. `max_pd(e, top)` must match `std::max(top, e)` when NaN is involved, which is why the operand order matters. The blocks stay in place, and only the first block holding the largest excursion is rescanned to find its first index.

The header loses `bool portable = false` and its comment now says only that the figures equal one-by-one judging. Callers that passed `portable` probably need a look. The test drops its loop over `portable` and calls the single form. It should still pin down the count, `best` and `bestAt` across lengths around the block and vector sizes, with edge samples, tied largest excursions, NaN and a nonzero starting `best`.